Opening or saving a large drawing means holding the whole file's bytes in memory next to the decoded drawing. For big files that roughly doubles peak memory and can fail outright. A drawing should be readable and writable in pieces, so the raw bytes never have to sit in memory whole. Saving should still keep its current guarantees: a half-written file never replaces the old one, and a failed or abandoned save leaves no stray temporary file behind.

Today the platform layer only does whole-file work. ReadFile fills a Bytes buffer up to a limit. PendingFile can create a target from a complete buffer or copy it from a source file, and then Commit() or Discard(). Both directions therefore hold the entire file in memory. The decoder side already seems able to read a ByteReader over a ByteSource with a window, so what it lacks is a platform file it can pull from, plus a way to push output into a pending file piece by piece. I want to keep PendingFile's commit and discard model rather than write the target directly, because the atomic replace and the cleanup of the temp file are what make saving trustworthy.

So PendingFile grows an Open/Write/Finish sequence. It keeps the open handle in an intptr_t so the header stays portable, and a flag for whether anything has been written yet. The first Write goes through the same step as a whole-file write, so a test's injected write failure still fires. Finish on an empty file writes nothing but still passes through that step. Any failed step discards the temp file. Discard must close the handle before deleting, because on Windows an open file cannot be deleted. InputFile wraps the existing regular-file-only open so that it still refuses special files without blocking. It records the size at open and loops on EINTR. Windows caps each read at 1u << 30 bytes, which fits a DWORD. Tests should pin down that a failed Write or Finish leaves no temp file, that an uncommitted pending file is removed, that an empty file can be opened, finished and committed, and that Read reports 0 at end of file.